The code that turns a code point into UTF-8 exists twice. One copy is a local helper in the member-conversion code, used to quote the offending character in the "has no Windows-1250 form" error. The other is a private helper in the Windows-1250 conversion module, and that copy stops at three-byte sequences. The two can drift apart. I want one shared, correct encoder that both places use, so error messages and conversions render characters the same way.

Right now `convert_member` builds its error text with a file-local `utf8_of`, which returns a new string. It handles every length: one, two, three and four bytes. The conversion module has its own `put_utf8`, which appends to a string but has no four-byte branch, so any code point of 0x10000 or above would come out as a broken three-byte sequence. In practice `cp1250_to_utf8` only ever feeds it table values or 0xFFFD, so nothing breaks today. Still, two encoders that disagree are a trap.

I'll add a single public `utf8_append(std::string&, std::uint32_t)` to the conversion module, declared in its header next to `utf8_text_to_cp1250` and documented as taking at most U+10FFFF. It gets the full four-branch body, and both private helpers go away. I chose the append form over the return-a-string form because `cp1250_to_utf8` appends inside a loop, and a fresh string per character there would be wasteful. In `convert_member` I fill a local `character` string and splice it into the same message, so the FILE:LINE:COLUMN text, the quoted character, the U+XXXX code and the wording do not change.

Other callers of `utf8_of` or `put_utf8` probably don't exist, but I'll grep to be sure. Values above 0x10FFFF are out of contract. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that an astral character with no Windows-1250 form still appears correctly inside the error message.